In the xpNone case of the header-colour paint test, the expected second colour is the raw clBtnFace system-colour constant. Painted headers hold real RGB values, so that expectation cannot match what is drawn. The test should expect the actual resolved button-face colour so it checks the real paint.

EachThemePaintsTheHeadersInItsColours loops over themes, calls SetTheme on the grid, and compares colours that are probably sampled from the painted headers. Every other entry is a literal RGB value. The xpNone entry alone lists clBtnFace, which is a system-colour reference and not a colour value. Anything read back from a painted surface is a concrete RGB, so comparing it against the symbolic constant can never work. The fix is to resolve the expectation with ColorToRGB(clBtnFace), so it follows whatever the current system theme gives.

I won't hardcode a typical button-face RGB, because it differs between machines. The style test in the other file makes the same kind of change: its comment says the gradient setters keep the colour value of a system colour, and it now expects ColorToRGB(clBtnFace) for the first colour of the Windows XP case. Its second column still expects plain clBtnFace, which fits properties that keep the system constant as it is. After this, the xpNone case should check that the header really paints in the system's button-face colour.